Loading a design through the Open dialog now leaves the program's definition editor open. The legacy-file GUI tests finish as soon as the file dialog closes, so the editor stays up and can get in the way of later steps or the next test. The tests should close that editor unchanged, and should confirm it really appears, including when the file is incomplete and a warning is answered first.

Today the `open` helper in the LegacyOpen fixture sends `kOpenCommand`, waits for the "#32770" dialog, chooses the file and waits until the dialog window is gone. Nothing after that deals with the definition editor that a loaded design now opens in, so it stays open. The process wrapper will gain a `closeEditor` method. It waits for the editor's property sheet by a caption prefix and presses Cancel, so the design is left as it was. I'll have `open` call it by default, asserting success, because most callers just want the file loaded. The short-file test differs. The "Warning" message box comes first, and the editor probably only shows after it is dismissed. So I'll add a `closeEditor` parameter that is true by default, and pass false there. That test then closes the editor itself once the box is gone, with a message saying that what was read opens in the editor.

A single helper that always closes the editor would fail in the short-file case. It would wait for the sheet while the modal warning still blocks it. Keeping the default true means other callers of `open` need no edits. The project-file tests add the same closing step after their own warning boxes. The tests should pin down that the editor appears after a successful load, and that a Cancel close leaves nothing pending.